When duplicate copies are removed, a folder inside the searched folder might have been replaced by a link to somewhere else since the search. Removal then acts on a file elsewhere that merely has the same name and content. Removal from the duplicates page, including the retry with administrator rights, should refuse such copies.

Today `removeSelected` builds a `DuplicateCopyRemover` whose listener only updates the deleting-name label. `offerRetryWithRights` builds a plain retry remover with a privileged removal. Neither remover knows which folder was searched, so each copy's folder is opened by its full path and any link on the way is followed. The remover can now take the searched folder and pass it to `removeVerifiedCopy`, `checkVerifiedCopy` and `removeVerifiedBundle`. Those open each folder inside it one step at a time without following links, so a folder swapped in since the search is refused. The page keeps `searchPath_`, so I set it on both removers.

In `removeSelected` I first hold the remover in a local so I can configure it before `startRemoval`. I must not miss the retry path, or the administrator retry would still follow links. The command-line removal needs the same, passing `root` into `removeCopies`. The test should pin two cases. A copy whose folder became a link to another folder is refused, and the other file survives. A searched folder that is itself reached through a link still allows removal.